Dialogs that give their window a rounded shape handle the region inconsistently. One deletes a region that SetWindowRgn refuses, but the upgrade dialog ignores failure and leaks it. Each caller repeats the ownership rule. Shaping a window should never leak a GDI region, whatever the outcome.

This header already has a GdiObject wrapper that owns a GDI handle, with Get and a bool test. Callers that shape a window still use raw HRGN handles. CSelectFileDlg checks the result and calls DeleteObject when SetWindowRgn fails. CUpgradeDialogEx passes CreateRoundRectRgn straight into SetWindowRgn and drops the result, so a refused region leaks. The underlying rule is that the system owns the region only after SetWindowRgn succeeds. That rule lives in comments at each call site.

I'll put the rule in one place. A helper takes the region as a GdiObject<HRGN>. It returns false for a null region, and also when SetWindowRgn fails. In that case the wrapper's destructor deletes the region. On success the helper calls a new Release method, so the wrapper gives up the handle without deleting it. I'm putting Release on GdiObject rather than writing a special region class, because handing a handle to a new owner is a general need. Both dialogs then switch to the helper. A test should check three things: a refused or null region ends up deleted, an accepted one is not, and the return value matches each case.